Scanning a large table through the Access/Jet reader is slower than it needs to be. Most rows of such a scan are skipped by their key, so the time goes mainly into fetching pages, and fetching each page costs more than it should. Full-table reads and multi-table row scopes should finish noticeably faster. Results, damage reports and encrypted files must behave exactly as they do now.

walkRows goes through the table's data pages in page order and calls mdb_read_pg for each one. As I understand libmdb, every page read seeks to the end of the file and back and then reads through stdio. For a scan that skips most rows by key, that per-page overhead costs more than the rest of the loop. The remaining work, checking the page's owner at offset 4 against table_pg and checking the page type, is cheap by comparison.

I want a small page reader that uses one pread of pg_size bytes at page times pg_size from the stream's file descriptor, straight into mdb->pg_buf. After a read it sets cur_pg to the page and cur_pos to 0, as mdb_read_pg would leave them, because later row cracking probably depends on that state. I will still check that libmdb doesn't cache anything else per page. Some cases go back to mdb_read_pg: an encrypted file (db_key non-zero), since libmdb decrypts pages on read; a page size larger than pg_buf; and a short read or error. That way a page that really can't be read still produces the "cannot be read" damage report. I'd rather keep this local than patch libmdb. Seeking the stream myself would still go through stdio buffering.

Since scans become cheaper per reader, I'm also raising ReadersAtOnce elsewhere. Catalogues list small tables first, so more readers lets the large scans start sooner. A test should check that scans of plain and encrypted files return identical rows, and that a truncated file still reports the page as unreadable.